The core can ask the user for only one file at a time, and save dialogs cannot ask before creating a file that does not exist yet. Some commands need more than that. They need several files at once (all of a folder's files, say), or a folder itself, or a small dialog for a file-name pattern. Without these, such batch work cannot be offered from the core's commands. The desktop program and the test fake both need to answer these new questions.

Today the UserInterface abstraction offers ChooseOpenFile and ChooseSaveFile, each returning one optional path. FileDialogSpec tells a save dialog whether to confirm an overwrite, but it has no way to ask before creating a new file. There are four edit dialogs: uniform flow, flow conditions, water levels and display scale. I'm adding a multi-file open dialog, a folder chooser, a confirm_create flag on the spec, and a pure virtual EditFileNamePattern that takes FileNamePatternTexts. That text type probably belongs in dialog_texts.h. I give ChooseOpenFiles and ChooseFolder default bodies so that implementers which don't care, such as the screenshot tool's scripted interface, keep compiling. The multi-file default wraps ChooseOpenFile in a one-element vector, and a cancel gives nullopt. The folder default returns nullopt, which reads as a cancel. EditFileNamePattern has no sensible default, so every implementer must answer it. That means the Qt interface, the fake and the scripted screenshot interface all need an override. The header also now needs <vector>.

The Qt side overrides both new choosers and adds the pattern dialog. It also closes its progress dialog before the other questions, so no progress window is left over them. The fake records folder dialogs and queues answers. Tests should pin down three things: an empty multi-file queue counts as cancel, ChooseOpenFiles records into open_dialogs, and the pattern dialog is logged in dialogs_shown.